The header's comments call the file-matching text a "spec". That word is vague and clashes with the "spec entry" records, so a reader can't easily tell a file pattern from a record. The comments on RootDir and on the old parameter records should say plainly that they refer to file patterns.

In ZipSpecEntry, the comment on RootDir says it is the base folder "the spec is relative to". The note before ZipDllParamsOld says that in libraries older than 151 (zip) / 152 (unzip) "the spec texts follow inline". In both places "spec" means the pattern text used to match files. The struct is itself called a spec entry, so the same word names both the record and the pattern string it carries, and a reader can mistake one for the other. I'll change both comments to say "file pattern" and leave the rest of each comment alone, including the offset annotation 36 and the version numbers.

This is a comment-only change, so nothing compiles differently and there is no behaviour to test. I'm not renaming the struct or the fields: names like ZipSpecEntry probably have to match the library's layout and existing callers, and renaming them would spread well beyond this header. I should still search other comments and docs for the same loose use of "spec" so the terminology stays consistent.